The internal text helpers (ASCII run widening and narrowing, unit length/find/mismatch, wide formatting, multibyte conversion) are written against the public QVWCHAR type from qvcore5/qv_base.h. The internals should use the project's own 16-bit wide unit type instead. Behaviour and the public QV_API signatures stay unchanged.

Right now WidenAsciiRun and NarrowAsciiRun take QVWCHAR pointers, as do the unit helpers, the formatting helpers and the conversion buffers. So internal code depends on a type spelled for the public API. I'll move them all to qv::WChar from base/wide.h. Each header includes it, and each implementation file pulls in the name with a using declaration, so the bodies read the same. I'm not keeping a local typedef per file because one shared definition stops the helpers from drifting apart.

This only works if WChar is the same type as QVWCHAR. The QV_API wrappers still take QVWCHAR and pass those pointers straight in, and QVStrNCatW assigns one to a WChar*. The SSE2 loops also treat units as 16-bit, for example the 0xFF80 mask in NarrowAsciiRun. In this file I put the include and the using inside the __SSE2__ block, so I need to check that WChar still resolves in non-SSE2 builds, probably through the header. The build on both paths plus the existing widen/narrow tests should pin down that results don't change.